The type that names a run of window positions in a file is called `WindowRange`. The reworked search kernels need a range over window values, not file positions, and that name fits it better. Keeping both meanings under one name would confuse readers. The file-position type should get a name that says plainly it covers positions in a file, with no change in behaviour.

Today `WindowsOf` returns a `WindowRange` of positions. For a size of 0 it gives the default, which runs to `kToTheEnd`. Otherwise the range starts at 0 and ends at 0 below `kWindowBytes`, or at size minus `kCarry`. `FileScanner::Scan` takes such a range and reads `kCarry` bytes past its end unless the end is `kToTheEnd`. The kernel rework wants `MakeRange32` to take one range of window values instead of a target and a tolerance, and `WindowRange` is the obvious name for that value range. I would rather rename the position struct than give the value range a worse name, because "window" here really means a position within a file. I am not keeping an alias, so no caller silently takes the wrong meaning.

The header, `FileScanner`, and `ScanAhead`'s `Entry`, `Task`, `Fill`, `Queue` and `WriteOldestTask` all have to move to the new name. Any tests that use the old name probably need the same update. Nothing else changes: the sentinel, the `stopAt` arithmetic and the way ranges are split stay as they are. Tests should still pin the boundaries of `WindowsOf`: size 0, a size below `kWindowBytes`, and a larger size.